An i.MX recovery image can carry firmware blocks whose device address ranges overlap. Today nothing stops such an image: the updater goes ahead and sends firmware to the loader, and one block silently overwrites part of another. Recovery over USB should refuse such an image before any firmware is transferred. It should exit with status 1 and print an error naming both blocks, their address ranges and the first shared address.

Recovery with `-U -t RECOVER` takes the loader and firmware blocks from the .bird file and pushes them to the chip. The firmware blocks are probably never checked against each other, so overlapping ranges go through to the loader unchecked. I want the i.MX recovery path to run the shared overlap check on the image before the firmware stage. It should fail with "Recovery failed: " plus the check's message. A whole-image check like this belongs with the image, not in the transport code. The LPC recovery path and the generic update path are getting the same refusal, so the message format stays the same everywhere. Blocks are numbered by file position, as -C numbers them. Ranges are inclusive, and the first shared address is given.

The test builds a bird image with birdtool. It has a loader pattern and two firmware patterns: 5000 bytes at 0x60000000 and 700 bytes at 0x60000100. The error output must contain: "firmware blocks 1 (0x60000000-0x60001387) and 2 (0x60000100-0x600003BB) overlap at 0x60000100". The output must not contain "Transferring firmware", and the simulated chip must never reach its kFirmware stage. The exit status must be 1. Edge cases such as touching ends, empty blocks, loader blocks and the top of the address space belong to the check's own unit test.